The Activity window saves a Billing Account or PR Expense Account that holds the separator of the export file it is written to. The G/L entry file and the payroll TimeCloc file then come out corrupt. Such a save should be refused with a clear message, and the bad field should be focused for correction.

ActivityWindow has no save check of its own today. Whatever ACTGLACCT and ACTEXPACCT hold is posted. ACTGLACCT goes into glentry.txt, which is comma-separated. ACTEXPACCT goes into TimeCloc.txt, where a tab or a line break breaks the record. The G/L writer now throws when an account holds a separator, but that only surfaces at export time, far from where the mistake was made. I want the refusal at save time, as TimekeeperWindow gets for the SSN. I'll keep the rule in the master rules as ActivitySaveRefusal so the window only warns, switches to the first page and focuses a field.

Both fields can be wrong at once. The billing account is checked first. If it holds a comma, tab or line break, EdGlAcct takes focus; otherwise EdExpAcct does. The test should cover a comma and a tab in the billing account and a newline in the expense account. For each it should check the exact message, that the table stays in Edit, and which edit is focused.